When a join list names a relation that was never loaded, the run fails with "Ismeretlen relacio: <name>!". The report then carries only that name. It should also list the loaded relation names close to the unknown one, best match first, so a typo can be spotted and fixed quickly.

Today lookUpRelations maps each name to the first relation that carries it. When no relation carries a name, it throws FatalError::withName(MessageKind::UnknownRelation, ...). The Particulars then hold only the name, and particularsJson emits just {"name":...}, because UnknownRelation falls through to the TooManyRows case. Nothing passes lookUpRelations the names that were actually loaded. I'll add a similarNames vector to Particulars, ordered best first. I'll also add a FatalError::unknownRelation factory that builds on withName, so the message text and name stay exactly as they are, and only the suggestions are attached.

Rather than widen withName for every kind, I'm keeping the new field specific to this one kind. joinAll passes sink.loadedNames() down, and the ranking lives in a separate similarNames helper. UnknownRelation then needs its own case in particularsJson that always writes the array, even when it is empty. The schema comment for the report needs updating to match. The report test should pin "similarNames":["A"] for an unknown "Bc" when only A is loaded.